Today the program only works on a PostgreSQL archive in a narrow way. The copy commands, importa-archivio and esporta-archivio, take --database, but the interactive program and the everyday commands (esporta, importa-pagamenti, controlla, avvisi, rapporto, registro) work only on the text files. Offices that share one database among several clerks need every command, and the interactive session started without a command, to work on that shared archive. The connection is named with --database or the variable SANZIONARIO_DATABASE. The top-level help has to say so.

A --database written before a command name must not be silently ignored. If it were, the command would fall back to the files and the user would never know.

Right now esegui_riga_di_comando reads only -h and -V with getopt_long. It uses the "+" prefix so that parsing stops at the command name, and the command then parses its own options. When nothing follows the options, it calls avvia_sanzionario directly, and the session always works on the files. The help text says that --database, or SANZIONARIO_DATABASE, matters only to importa-archivio and esporta-archivio. Nothing lets the interactive session, or the ordinary commands, reach a database archive.

The command side is being extended elsewhere. FILE_ARCHIVIO gains an optional connection string. leggi_opzioni_comando reads --database alongside -c and -a. registro reads OPZIONE_DATABASE itself. So this dispatch file mainly needs two things: a way to start the interactive session on a database, and help that describes the new behaviour. For the session, I'll accept --database among the top-level options and hand it to scegli_archivio, declared in session/dialogs.h, before avvia_sanzionario runs. I'll pass it through indirizzo_database, which I expect (from its name and its use by the copy commands) folds in SANZIONARIO_DATABASE when the option is absent. I still need to confirm its exact semantics in database/connection.h. The session code presumably reads the choice back later through archivio_scelto.

The subtle case is --database placed before a command name. Because of the "+" prefix, getopt stops at the command, and the command parses again from its own argv. If I accepted the option at the top level and then dispatched, the value would be read and dropped, and the command would quietly work on the files. That is the worst outcome for a clerk who thinks they are on the shared archive. I could forward it by rewriting argv, but that duplicates each command's option handling and muddles precedence with -c and -a. A usage error is simpler: "--database va indicato dopo il comando: sanzionario CMD --database ...". It goes through errore, so it gives the usage status and names the exact fix. The check has to come before the SIGXFSZ setup and the dispatch.

I add 'D' to the long option table but not to the short option string "+hV", so only --database is accepted; a bare -D stays unrecognised. The option takes a required argument, so a missing value falls to the default branch, which reports an unrecognised option. That message may be slightly misleading, but it is acceptable. I'll look at whether opzione_sbagliata-style ':' handling would be clearer later.

The help needs the new option in the Opzioni list and the registro usage line showing the file-or-database alternative. The closing paragraph must also explain that every command takes --database after its name. Six commands work on the database archive instead of the files, as they do when SANZIONARIO_DATABASE is set and no files are named. The two copy commands move data between files and database.

For tests, I want to pin down several things. Running the program with --database and no command starts the session on that archive. Running it with --database followed by a command exits with the usage status and this specific message, and touches no files. The help text mentions --database. Because SANZIONARIO_DATABASE now changes the default behaviour, the test harness must unset it before any test starts a child process. Otherwise a developer's environment would silently redirect tests to a real database. Environment fallback also deserves its own test: with the variable set and no option, the session picks the database. Also, -c or -a must take precedence over the variable for commands, though that logic lives in the command support code.